Item-level sales reports over long periods are slow. For a year, the per-item sums and the list of items sold in the period both read every day's row of every item. Most of such a period is made of whole calendar months, and the summary now keeps per-month, per-item rows for that span. The report should take the whole months from those month rows and only the odd days at either end from the day rows. The totals and the list of sold items, including lines without an item code, must stay exactly as they are now.

Right now `summedSalesParts` has two per-item paths. With `perItem` off it reads `DayTotalsTable` over `hari` from..to, and I leave that path alone. With `perItem` on it reads `SalesSummaryTable` through `tringkasjual_barang` for the whole period and groups by `kodebrg`. `soldItemCodes` also works from day rows. On SQLite it takes the distinct codes of the day table, each checked with an exists over its days, plus a null row. On MySQL it groups the day rows of the period by code. For a year, both read about 365 rows per item. A month row stands for a month of day rows, so whole months are the cheap part to read.

The core is splitting a period. I find the first day that starts a whole month inside it: `from` itself when it is day 1, otherwise the first of the next month. I also find the last day that ends one: `to` when the next day is a 1st, otherwise the last day of the previous month. If the first is after the last, no whole month fits, and the period stays a plain `hari` range. Otherwise the months are a `bulan` range from the first whole month to the month holding the last whole day. The edges are the days before the first whole month and the days after the last whole day, each present only when it is non-empty. The leading edge can reuse the `mf` bind as its exclusive upper bound, since that value is exactly the first whole day. Putting this in one helper gives both functions the same split, conditions on alias `s`, and prefixed binds.

For the per-item sums I return a `union all` of a grouped select on the month rows and one on the edge day rows, each with the item filter. Those two selects can both yield a row for the same code, so the caller must add rows of one code together. I expect that is what "parts" already means here, but it needs a look. For the edge days, when every item is wanted and there are months too, I scan `tringkasjual_hari` in day order. The edge days are few, and stepping item by item would touch every item. With an item filter, or with no months, the item index stays the better choice.

For sold codes I get candidates from the month rows, then confirm each candidate with a `limit 1` lookup in the month rows of the whole months or the day rows of the edge days. The check matters because a month row in an edge month may cover only days outside the period. On MySQL I group the month rows of every month the period touches through `tringkasbulan_kode`. Its `:cbf`/`:cbt` binds are needed only there. I compare with `<=>` so the null code group is checked too. On SQLite I keep the self-stepping `distinctValues` form over the month table and the separate `is null` row. Those two queries use only the period's own binds.

Other work: the month rows must be kept in step by every writer and by the rebuild. The indexes `tringkasbulan_barang`, `tringkasbulan_kode` and `tringkasjual_hari` have to exist under those names in both dialects, which I still need to confirm.

Tests should compare per-item sums and sold codes against a plain day-row reading for these shapes:
- a few days inside one month,
- exactly one whole month,
- a mid-month start running to a month end,
- a 1st running into a later month's middle,
- a span across a year boundary,
- a period with an item filter,
- a period with lines that have no code,
- items sold only outside the period's days in an edge month, which must not be listed.